Checking a row of setup inputs costs more than it should. When a value arrives as a number, it is often turned into text straight away, even if no message ever mentions it. Each check also keeps its own copy of every number and a separate string for every input. This happens once per row, so large numeric columns pay for formatting and storage they mostly never use. Number text should be produced only when a message actually needs it. Which inputs count as usable numbers, and the text shown for them, must stay exactly as they are.

Today the `Fields` constructor trims the texts and then goes through every slot that has a number. For each one it clears the text. If the input is a number input and the value is finite, it copies the value into its own `m_numbers`. Otherwise it formats the value at once through `Formatted`, which stores it in a per-slot `m_formatted` array and points `m_texts` at it. So any non-number input given a number, and any NaN or infinity, gets a `ShortestDecimal` call in the constructor whether or not it is ever reported. Every construction also carries `kSetupInputCount` strings.

I'd rather decide lazily than up front. `m_numbers` becomes a reference to the caller's `SetupNumbers`, and `Number` applies the rule itself: return the value only when `InfoOf(input).number` holds and it is finite. `Text` formats any given number, usable or not, into one shared `m_numberText`, and otherwise returns the trimmed text. `Given` keeps working, since a given number still counts. The text is no longer cleared, but `Text` checks the number first, so the result matches the old behaviour. The cost is lifetime. The returned view now holds only until the next `Text` call, instead of for the whole object, and the numbers must outlive the `Fields`. I still need to go through the callers of `Text`, especially any message built from two inputs' texts at once, and copy the first one before making the second call. Caching one string per slot would avoid that, but it is the per-row storage I am trying to drop.

Tests should pin down a few cases. A non-number input given a number yields no `Number` but still shows its shortest decimal from `Text`. A non-finite value on a number input yields no `Number`. `Given` stays true in both cases. A message that names two numeric inputs shows both values correctly.